Several parser test files each declare a helper struct named Case and a helper function named Check in an anonymous namespace. Each file compiles fine alone, but the same names clash, or at best get confused, as soon as two of these files end up in one translation unit, as in a unity or merged build. They also make failures and searches harder to tell apart. Each file's helpers should have names of their own, and every test should check exactly what it checks today.

In this bracket-checking test file, Case holds a description, the source text, a file name and the expected error output. Check parses the text under that file name and compares the output, using the description as the failure message. Both tests, UnclosedConstructsFailTheFile and ClosedConstructsPass, loop over a table of Case and call Check on each row. The class-end, scopes-and-blocks and real-headers test files use the same pair of names with different fields and signatures; some take a file argument that defaults to "A.h". An anonymous namespace keeps the names apart only between translation units. If the files are ever compiled together, the structs collide and the Check overloads become ambiguous or redefined. That is probably what this guards against.

I could wrap each file in its own named namespace. But a plain rename is the smallest step and reads well at the call site. So I name each pair after what it tests: BracketCase with CheckBrackets here, and ClassEndCase with CheckClassEnd, ScopeCase with CheckScope and HeaderCase with CheckHeader in the others. The bodies, the fields and the default file arguments stay as they are.

Every use must follow the rename: each cases array, each loop variable and each call, including the loop in the Java initializer test that calls the helper twice, once for "A.jak" and once for "A.java". The test tables themselves don't change, so no new test is needed. What matters is that the suite still builds and that the same cases still pass with the same messages.